Opening a packed file in a damaged archive can make the reader ask for an enormous amount of memory. The size in a file's record is trusted, and a buffer of that size is allocated before the stored bytes are read and checked. The LZ stream's own header can make the same claim. A few corrupted bytes can therefore mean a multi-gigabyte allocation, or an out-of-memory failure, for a file that will only be rejected later. A damaged record should be refused without allocating anything for its claimed size. Intact files must decode exactly as they do now.

Today `ArchiveStream_Open` calls `AllocBytes(s->file.dataSize)` for a packed file before any stored bytes are read. `DecodeWork` later hands that buffer to `Archive_UnpackStoredData` with the record's size as its capacity. Inside, the only test of the size before LZ decoding is `Archive_LzDecode(x, xSize, nullptr, 0)`. Judging by the LZ header's documentation, that call reports the decoded size the stream's header states rather than what its codes produce. So a damaged record whose LZ header agrees with it passes this check, and the allocation has already happened by then. The record's number is only a claim, but it decides the size of the buffer.

I want the decode buffer to come into existence only after the stored bytes are shown to decode to exactly that size. I will move the body into a template `Unpack` that takes a destination callback and calls it only at the point where S has been checked. In the plain case it is called after the stored-size check. In the Huffman-only case it is called for the Huffman output, where S is at most eight times the stored length. In the LZ case it is called after a walk over the codes agrees with S. For that walk I am adding `Archive_LzDecodedLength`. It steps through literals, escaped literals and matches, counting output without writing anything. It returns -1 on truncation, or when a distance reaches back past what has been produced. Both the header-reported size and this walked length must equal S before any buffer is asked for.

I keep `Archive_UnpackStoredData` as a thin wrapper. It keeps its `dataSize > dstCapacity` refusal up front and passes a callback that returns the caller's buffer. A new `Archive_UnpackStoredDataToNew` passes a callback that allocates with `TrackedAlloc`. Callers with fixed buffers are unchanged. An alternative is to keep allocating up front and cap `dataSize` by `Archive_LzMaxDecodedSize`. That bound can still be thousands of times the stream, so I prefer the exact walked length.

Several edge cases need care. A zero-size file must still yield a non-null buffer, so the allocator rounds 0 up to 1. The zero-size path also calls the destination, so allocation failure reports as failure. A size above `SIZE_MAX - 16` is not allocated, which guards against truncation on narrow builds. The allocator only allocates when `made` is null, so a second request cannot leak. On any failure after allocation, the buffer is freed and null is returned. The Huffman-only path writes straight into the new buffer, so it must also null-check the destination, and it already does through `xOut`.

The stream code changes as well. `ArchiveStream_Open` must stop allocating `decodeBuffer` and only allocate the work buffer. `DecodeWork` must take the buffer from the new function and treat null as failure. I should probably check the other users of `decodeBuffer` (close, failure cleanup, reads) to make sure they cope with it being null until decoding. The header-block decoding has its own sizes-before-allocation logic, and it probably deserves the same walked-length check, though it is a separate concern.

Tests should cover the following. A record and LZ header claiming a huge size over a short stream must fail without a large tracked allocation. A stream whose codes produce fewer or more bytes than the header claims must be refused. A match whose distance exceeds the bytes produced so far must be rejected. Intact stored, Huffman, LZ and Huffman-plus-LZ files must decode byte-identically through both entry points. A zero-size file must return a freeable non-null buffer. No tracked allocation may remain after any failure.